The pcb command and the pocket, contour and drill commands each write the NC program, and the optional toolpath DXF, in their own copy of the same try/catch block. These copies can drift apart. The pcb command should write its output exactly the way the other commands do, with one shared path for errors.

Right now Pcb in the pcb source and Operation in the main CLI file both call WriteNcProgram with NcCommentLines built from DrawingNameOf(path) and std::time. Both then call SaveToolpathsDxf when a dxf path is given. Both catch std::exception, print it to stderr and return 1. The pcb file includes ctime, the DXF writer and the NC writer only for this block. Pcb already borrows StartProgram, PrintRegionsJson and ToolpathsJson through PcbHooks instead of linking the main file's helpers directly.

I'll follow that same pattern. I'll put a WriteOutputs function in the main file that returns false after reporting the error on stderr. Operation will call it, and I'll add it as a fourth function pointer in PcbHooks, which main fills in. Pcb then returns 1 when the call fails, so behaviour stays the same: it still writes only when write is true, and the JSON output still comes after writing. After that, the three includes in the pcb file can go. A test should check that a write failure in pcb still exits with 1 and prints the message, and that a successful run writes the .nc file and the optional DXF.